Two internal error messages in this file still contain umlauts: "Fremdschlüssel" in the migration's foreign-key check and "Änderung" in the guard against writing through a read-only database. Other names nearby use ASCII spellings like "Beschaedigt" and "zaehl". These messages should be plain ASCII too, so their text no longer depends on how the source file or the output is encoded.

Right now `migrieren` runs `PRAGMA foreign_key_check` when `von < ziel`. If that returns a row, it throws a `std::logic_error` whose message contains "ü". `Transaktion::zumSchreiben` throws one containing "Ä" when `db_.schreibbar()` is false. These are the only non-ASCII bytes in these string literals. What the program prints depends on the source encoding the compiler assumes and on the code page of the console or log that shows `what()`. Names I can see nearby, such as `DatenbankBeschaedigt`, `zaehlVfsName` and `kuerzen`, already spell umlauts as "ae", "ue" and so on. So I transliterate to "Fremdschluessel" and "Aenderung" and leave the rest of each message unchanged. I don't use escape sequences or `u8` literals, because they still put multibyte text into `what()` and gain nothing for two messages that only report programmer errors.

The conditions around the throws, and which exception type is thrown, stay exactly as they are. Any test or caller that matches on these message texts probably needs the new spelling, and I should grep the project for other literals that still carry umlauts. A test should check both that each message reads as intended and that it contains only ASCII bytes.